Measurement prediction now runs as a real module and no longer answers with neutral results. It still does not know whether QZSS is enabled or how many QZSS satellites are allowed, so it can predict QZSS measurements the receiver is configured not to use. The prediction should follow the current QZSS setting.

Today `KQZSS_second_tick_process` does one thing once a second: it passes `Qzss_para.qzss_enable_disable` to `NV_set_qzss_limitation_tick`. `KQZSS_set_qzss_para` hands both the enable flag and `qzss_max_num` to the search through `KSEARCH_set_enable_qzss_search`. The prediction module, declared in kernel_meas_predict.h, gets neither value, so its list of predicted measurements can include QZSS satellites regardless of the setting.

I am adding a call to `KMPREDICT_set_qzss_mask` with both values inside the second tick, next to the NV limitation. I could push the values only from `KQZSS_set_qzss_para`, where the search gets them. Pushing every second instead keeps the predictor in step after its own init or reset has cleared the mask. I need to check that `KMPREDICT_set_qzss_mask` exists with a matching signature and that the tick runs before the predictor's own once-a-second process. A test should show that with QZSS disabled no QZSS PRN appears among the predicted measurements. With QZSS enabled, the count should not go above `qzss_max_num`.